When a sequence's filter factor sets an effective filter frequency (for example 500 Hz), the Stato amplifier's own filters should follow it, but only when the user has turned on automatic filtering. With auto filter on, the stimulus filter, the voltage notch filter and the current bandwidth should be chosen to match that frequency. With it off, the amplifier's manual filter settings must stay exactly as they are. Nothing checks this today, so an accidental change could quietly alter a user's hardware filters or stop applying the automatic choice.

The auto-sample tests save and restore `Settings_Setup` and `State_StimBase` around each test. They do not touch the amplifier's live state in `State_StatoTypes`. Any test that calls into the filter logic for the Stato amplifier would therefore change global state that leaks into later tests. It would also start from whatever an earlier test left behind. Before I can test `SetFilterFactor_PotAuto`, the fixture has to snapshot `State_StatoTypes` in `SetUp`, reset it to a default `StatoState{}`, and restore the snapshot in `TearDown`. That also means the test file needs the header that declares those types.

I want one test that pins the contract on both sides of the `AutoFilter` switch. The sequence is built with `Seq(1, 1e-3)` and `FilterFactor = 2`, which the test notes as 500 Hz. It has a single channel on DAC 0 and ADC 0 and one segment. The setup channels are configured so that current input, voltage input and hold output are all defined. I loop over `AutoFilter` set to off and then on. I reset the relevant live fields before each pass so the two passes cannot affect each other: bandwidth 10000, `CurrentFilterResponse` 0, `StimFilter` 0, notch on.

With auto filter on, I expect `K.StimFilter` to become 3, the voltage notch filter to turn off, and `CurrentBandwidth` to drop below 1000. With it off, all three must be left exactly as set: stim filter 0, notch still on, bandwidth exactly 10000. For the bandwidth I use an upper bound rather than an exact value. The precise bandwidth chosen for a 500 Hz filter depends on the amplifier's available steps, and the point is that it lands near the filter frequency rather than on one specific number. The off case, by contrast, should compare for exact equality, because any change there counts as a bug.

`SetFilterFactor_PotAuto` still needs a look to confirm that it actually checks `Settings_Setup.AutoFilter` before writing to the Stato state, and that it maps 500 Hz to the expected stim filter index. If it does not, the implementation has to be adjusted alongside the test.